Custom image drawing is handled inconsistently between items and column headers. For items, the custom-draw check and size query live on the item. For columns, the view code asks the owner's event handlers directly. The column view should ask the column itself whether its image is custom-drawn and how large it is, just as it already does for items, so both paths behave alike.

Right now TLvViewColumn has its own private ImageDrawIsCustom. It reads owner_->OnColumnImageDrawIsCustom. Then ItemRectArray reads owner_->OnColumnImageGetSize inline to size the header image. Items are handled differently. TLvViewItem::ImageSize asks item->ImageDrawIsCustom and item->ImageDrawGetSize, so the item wraps its own handlers. That asymmetry is the problem. Column image behaviour is scattered across view code instead of living with the column, which makes it hard to reuse or override. Since TLvColumn is gaining ImageDrawIsCustom and ImageGetSize methods that wrap the same listview handlers, I am deleting the view's helper and calling column->ImageDrawIsCustom(nullptr) and column->ImageGetSize(nullptr, ...) instead. The unused column parameter is probably there so columns and items share the same signature.

The item size query is also being renamed from ImageDrawGetSize to ImageGetSize, so the call in ImageSize has to follow. Any other callers of the old name need a look. Behaviour should not change. With no handler assigned, the check is false and the size stays 0×0, because width and height start at zero before the call. A test should confirm three things: with no handler, the header image rect still comes from Header().Images(); with a custom handler, ItemRectArray uses the reported width and height; and item image sizing is unchanged.